When files are added and then moved into the archive, the source is deleted if its length still matches what was stored. A file rewritten with text of the same length, or swapped for another file under its name, still gets deleted, and the archive holds stale content. A move should remove only the very file that was read, unchanged. A file that changes while it is being read should not be stored at all.

Right now `unchanged_since_stored` reopens the path and compares its length against `selection_sizes[slot]`. Length alone can't tell that the content was rewritten or that another file now sits under the name. I want a fuller record for each stored file: identity, size, modification time and change time. I take it once before reading and again after, from the open handle. The after-stamp is what I keep, and the move compares it against a fresh stamp of the path. The change time matters because it still moves when a writer restores the modification time. The identity catches replacement under the same name.

`ProgramState` needs a per-selection array of stamps next to `selection_stored`. Its size is known only after selection and the limit checks, so it has to be a heap array allocated in `rebuild_archive`. I allocate at least one slot, and running out of memory there is fatal. Both store paths need the check, the packed-ahead reader and the plain stored-block writer. When the before and after stamps differ, or the read length doesn't fit, the file is refused with `changed_while_read`, and in the plain writer the stored block is truncated back off. Tests should cover three cases. A file rewritten at the same length before the move must survive. A file replaced under its name must survive. A file written during the read must not be stored.